The exit-dose report for a finite phantom gives a percentage-depth-dose value at the exit face itself. It is extrapolated by its own rule, separate from the one used for the per-kerma surface dose. Drop that surface PDD and report only the last layer's PDD. The per-kerma figures for the last layer and at the face stay.

Today ExitDoseOf reads the last two TotalPdd rows of the depth-dose table. It takes half a step of the slope in log dose to get SurfacePdd. If either value is not positive, it falls back to half a step of the linear slope. Meanwhile SurfacePerKerma comes from DoseAtDepth at the thickness, which carries the last two layers' log slope on to the face. So the face is extrapolated twice, by two rules written in two places. The hand-written one has its own non-positive fallback that can drift from DoseAtDepth. I would rather have one face value, from DoseAtDepth, than route the PDD through it as well.

I remove SurfacePdd from ExitDose and set only LastLayerPdd from table[rows][TotalPdd]. The header comment needs rewording so the face is tied to the per-kerma figures only. Every reader of SurfacePdd, probably the report output, still needs a look. A test should check that LastLayerPdd equals the last table row. It should also check that SurfacePerKerma still matches DoseAtDepth at the thickness.